Loading and validating a config file works only for the fixed location that ConfigFilePath() returns. Tests and tools need to check a config.json at any path, with the same validation and the same errors. They should not have to copy the open, parse and validate steps.

Today LoadConfig does all the work inline. It opens an ifstream on ConfigFilePath() and throws std::runtime_error "Can't open config.json at <path>" if that fails. It parses with nlohmann's default options, so there are no comments, nothing but whitespace after the value, and library exceptions pass through unchanged. It then runs ParseConfig and wraps the result in a shared_ptr. None of that can be reached for another path. I could give LoadConfig a path parameter, but it returns a ConfigSnapshot and is tied to the default location. Instead I am moving the path-taking load into config_file.h, returning a plain Config. LoadConfig then only wraps it, and its includes shrink to match.

The header comment that lists the three failure kinds moves with the code. LoadConfig's comment now just points to LoadConfigFile. Tests should check that nothing changes: the open-failure message includes the path, and parse_error or out_of_range still pass through unchanged. Comments and trailing text must still be rejected, and ParseConfig's std::invalid_argument must still come through. Callers of LoadConfig probably need no change, though that is worth a check.